The GUI and the command-line program each work out their starting language by hand. Each reads the language key from morvek.ini, takes the messages locale from the environment, and combines them. That logic is duplicated and can drift apart. Both programs should pick the starting language the same way, from one shared place.

Today the GUI's main opens IniFile("morvek.ini") and reads kLanguageKey from kLanguageSection, with a default of "" and a length of 8. It then calls ChooseLanguage with the command-line option, that value, and MessagesLocale(). The CLI's parse_complete_callback repeats the same sequence. Only the option differs: it is already a Language in the GUI and is converted with LanguageFromCode in the CLI. MessagesLocale exists only to feed ChooseLanguage, and it returns a std::string copy of the first non-empty of LC_ALL, LC_MESSAGES and LANG.

I'll fold the whole recipe into one translation function that takes the option and the settings file name and returns the language. The environment scan moves inside it, and MessagesLocale leaves the header. I'm keeping ChooseLanguage pure, with no file or environment access, so its precedence rules stay testable on their own. Each main then drops its ini_file.h include, and the translation source takes it instead. The GUI's UseLanguage failure message and the CLI's SetLanguage call keep the same shape. Tests should cover the case where the file lacks the key, where it has an unknown code, and where the environment variables are empty or unset. In every case the result should still match ChooseLanguage with the same inputs.